When several jobs run one after another, the search trees that a published result still reads can be dropped by a later job that is trimming to stay under the kept-tree byte budget. Today these trees only go last among the trees outside that job's selection, so a tight budget can still evict them. After that, a published result that reads its paths could get nothing back. Published trees should stay kept until they are no longer published, even when they push the kept bytes over the budget.

Right now the budget policy in TPathsGenerator protects only the trees of the current job's selection. Before a job searches, Trim drops trees outside the sorted selection, least recently selected first, until the kept trees plus the bytes still needed fit the budget. The sources passed to KeepTrees are documented as a softer case: "among the trees outside a selection, these are dropped last". So they are only the last in line. If the budget is tight, solving set b after publishing c can still take c's trees. The old test expected exactly that: kept(g, c) only greater than zero, and KeptTreeBytes within budget. A published result reads those trees while later jobs run, so losing any of them is a correctness problem. It is not a matter of cost.

I'm making the published sources a hard floor, the same as the selection. Trim will skip both, and the budget gives way wherever the two sets together exceed it. The class comment and the Trim comment need to say this. The KeepTrees comment also needs to say the trees are never dropped, and that the call is allowed only while no job runs, because Trim reads the published set during a job. I could have kept the published trees as a high priority and still evicted them under pressure. That leaves readers able to fail, so I'm choosing to let the budget be exceeded instead.

The test should pin down several cases. After KeepTrees(c) and Solve(b), c keeps all 6 trees and KeptTreeBytes exceeds the budget. With a budget of 2*n, solving a keeps a's trees and c's, so PredCount is 12, and reading c gives the same result as before. Once KeepTrees({}) is called, c's trees are dropped like any others.